Reading a book aloud should use the voice for the book's own language, but today nothing reads that language from the book. The program should take it from the package document: the first dc:language text if there is one, else the package element's xml:lang.

Today this file reads only the title and creator from the package document, using seekElementContaining and seekText on a TXmlParser. Nothing gives the book's language, which read aloud needs to pick a voice. I'll write a free function that takes the package path, loads it, then turns Normalize on, and first records the xml:lang attribute of the package element as a fallback. Then it walks the language elements. For each one it needs a start tag followed by content or CDATA, and it trims spaces, tabs, CR and LF from that text. The first non-blank text wins.

An empty or self-closing dc:language must not end the search. It should move on to the next one, and failing that return the package's xml:lang, or an empty string. A missing file also yields an empty string. Tests should cover padded text, an empty first language followed by a real one, the xml:lang fallback, and a missing document. The declaration belongs in the header next to readTitleAndCreator.